Startup is slower than it should be before the title window appears. Decoding the title picture pulls in every image plugin Qt has, including the SVG one with its own library, even when we already know from the first bytes that the file is a JPEG or similar. Reading and decoding that picture also happens only when the title window asks for it, after font registration and other setup have run one after another. The title screen should come up sooner, the picture should look the same, and a missing picture should still produce the same "could not be found" error.

Today `decode` sniffs the leading bytes with `rasterFormat` and passes the result to `QImage::fromData`. The comment on `rasterFormat` claims that naming the format limits Qt to the one plugin that reads it. That is wrong: given a format, Qt still loads every image plugin to ask each in turn, and the SVG plugin drags in its own library. Naming the format is not enough. Qt also has to be told not to guess, so I'll build a `QImageReader` over a `QBuffer` holding the bytes, pass the format, and call `setAutoDetectImageFormat(false)`. If the reader returns a null image, or the bytes match no known signature, I fall back to plain `QImage::fromData(bytes)`. Odd files still get Qt's full recognition, just without the saving. The comment on `rasterFormat` shrinks to what it actually returns, and the explanation moves to `decode`.

The second cost is ordering. `LoadPicture` opens, reads and decodes on the spot, and the title picture is only requested once the title window is built. I'll split the work into an internal `readPicture` that holds the file reading, metafile handling, sharper-image choice and `setSource`. Then a public `loadPictureAhead` starts `readPicture` with `std::async(std::launch::async, ...)` and keeps the future with its path in a single static slot. `LoadPicture` keeps its empty-path shortcut. If the slot holds a valid future for the same path, it clears the path and returns `get()`; otherwise it reads synchronously as before. Because `get()` rethrows, a `ProgramError` raised on the worker thread still reaches the caller at the same point, with the same message.

The thread must not be the first to work out the device pixel ratio, since `sharperImage` probably reads it. So `loadPictureAhead` calls `qGuiApp->devicePixelRatio()` on the main thread first, guarded in case no application exists yet. After that the worker only reads it. There is only one slot. A second call to `loadPictureAhead` replaces the future, and the old one's destructor waits for its read to finish. A preloaded picture that is never asked for is simply waited on at exit. In `main`, the call goes after `chooseFolders`, so `contentPath` resolves correctly, and before `registerFonts`, so the two overlap. `registerFonts` moves later for that reason, and font configuration reading gets its own early start elsewhere.

Tests should pin down a few things. A JPEG, PNG or similar decodes to the same image as before. Bytes with no known signature still decode through the fallback. `LoadPicture` on the preloaded path returns the same picture as a direct read. A different path ignores the preload. Asking for the same path twice reads it twice, because the slot is consumed. A missing file preloaded ahead still throws the "could not be found" error from `LoadPicture`.